Bus clients can already work out what a construction such as an array or text on an arc would make, but the canvas has no way to show it before anything is committed. The canvas should draw such a preview over the page it was made for. The preview should go away when that page stops being shown or the drawing is replaced, and users should be able to hide previews from the View menu.

Today the canvas header knows about shapes, selection handles and in-place text, but it has nothing that holds a transient overlay that is not part of the model. The automation server is getting showPreview and clearPreview hooks, so the canvas needs public setPreview and clearPreview to hang them on. The canvas also needs a way to toggle previews for the View menu entry. I will keep the preview in a PreviewLayer member, construction_, which the canvas owns, and paint it in drawForeground. I don't want to add it to the scene as items, because then exports and the page extent would pick it up. A drawForeground overlay stays out of the model and is drawn above the shapes.

The edge cases are a preview whose page is not the active one, which I drop on arrival. Previews outside the current scene rect should grow the scene rect so scrolling can reach them. Page switches and contentReset clear the preview. Hiding previews keeps the stored preview, so turning them back on shows it again. The window wires the toggle to a settings key. Tests should pin that a preview set for another page is dropped, that a page change clears it, and that setShowPreviews(false) keeps previewLayer() non-empty.